xmltool handles bad input and failed output poorly. Given a folder instead of a file, or a file that cannot be read, it should give a clear message and exit with status 1. Today cat, dump and tobin behave differently from one another. Read errors on standard input are ignored. A failed write to standard output is not reported at all. Errors that are not the library's own exception type are not caught and turned into a message. The tool also has no --version option for scripts and bug reports. Finally, the dump code trips a GCC 12 -O3 warning about overlapping copies.

Today Load in xmltool reads its input by hand. For an empty name or "-" it loops fread over stdin into a string. Otherwise it opens a TFileStream and reads GetSize bytes. tobin has its own ReadAll with the same logic in another file. Two copies means two sets of gaps. Neither checks ferror on stdin. A directory path goes to TFileStream, and whatever that does with a folder is what the user sees, probably nothing useful. The tests now expect the exact text "Cannot read \"/tmp\": it is a folder" from all three subcommands, so one reader has to serve all of them.

I will make the tobin file's reader public as ReadToolInput and call it from Load. That helper checks is_directory first, opens with ifstream, reports strerror on open or read failure, and throws on a stdin read error. Sharing it fixes the subcommands in one place and keeps their messages identical. The fixed directory message matters because a folder can sometimes be opened like a file with nothing to read, and the tests pin that exact text.

Output is the other half. Cat and DumpTree call fwrite and ignore what it returns. A full disk or a closed pipe exits with status 0 and truncated output. I will add a small WriteOut that checks fwrite's count and then fflush, because stdout is buffered and a failure may only show at flush. It throws Exception("Cannot write the output"), so the existing catch in Run prints it and returns 1. Throwing keeps the subcommand bodies unchanged.

That existing catch only takes the library's Exception. The reader uses std::ifstream, the command runs std::string operations, and the load path may throw std::bad_alloc or similar, and none of those reach it. I will add a second catch for std::exception after the first, printing "xmltool: " plus what(). The first handler must stay ahead of it so library messages keep their current form. tobin already switches to catching std::exception and printing what(), so its behaviour should match.

Two smaller items come with this. One is --version, checked just after the help branch in Run, printing "xmltool " followed by PV7_VERSION. The build has to define that macro for this target, which still needs a check, and the kUsage text needs a line for it. The other is DumpAttrs, which builds each attribute with " " + name + ... + Quote(...). At -O3 GCC 12 flags the insert at the front of the temporary as an overlapping copy. Another file works around the same warning by appending. I will append the pieces to out one by one, which gives the same text and also avoids the temporaries.

For tests, the shared RunTool helper must be able to run without an input file, so a path can be passed directly. The new test runs cat, dump and tobin against /tmp and expects status 1 and the folder message. It also runs them against a missing path and expects output starting with the "Cannot open file" prefix. It checks only that prefix because the strerror text depends on the platform. The existing dump test guards the attribute formatting, since its expected output must not change.